The list model works out the scroll position that centres the selected row in three places: the row height change, the switch of view mode, and the end of a fill. Each place repeats nearly the same arithmetic for table and grid, and the copies differ slightly, so bugs creep in. I want one tested calculation of that position, with the grid's whole-row versus fractional-row behaviour kept as it is today.

Today setDefaultRowHeight, setViewMode and TimerEndAddRow_Action each compute the same thing. They take the row's top edge, subtract half of listHeight minus h, cut toward zero, then cap the result so that no room is left below the last row. In the grid, setViewMode and the fill use floor(i/cells) and ceil(n/cells), while the row-height path uses plain quotients. I will pull this into a free function in the bvlist namespace. It takes i, n, h, listHeight, a cell count (0 for no grid) and a Whole/Fractional choice. Clamping to zero stays with each caller, because the fill path only scrolls when the list is taller than the canvas. A single helper with an explicit mode keeps that difference visible. Inlining one variant would silently change the behaviour of the row-height assignment.

The test has to pin down several cases. The result can be negative, for row 0 and for a list shorter than its canvas. The last row is capped, giving 1800 for row 99. A half-full last grid row counts whole in Whole mode (800) and as a fraction in Fractional mode (750). Row 9 of 40 in a grid of 4 gives 100 in Whole mode and 125 in Fractional. Cutting toward zero turns -18.5 into -18.